The test helpers that stand in for the upstream server and talk raw bytes to a port are scattered and too narrow. The fake upstream only takes a fixed reply string, and an empty string quietly means "say nothing", which is easy to misread. Tests that need a raw loopback exchange each carry their own socket, poll and recv code. The service lifecycle tests that are coming need the same pieces. I want one shared fake server whose behaviour is stated explicitly, and one shared raw client, with the existing client, cache and JSON API tests moved onto them and checking exactly what they check today.

Today the upstream client tests build a FakeUpstream from a single string. That string is sent back as the whole answer to each request, and the empty string stands for a server that accepts the connection and stays silent. SetAnswer swaps the string between requests, as StopsReadingAtTheLimit does to move from an answer at kLargestAnswer to one beyond it. GetRequests returns what came in, and SendsTheBytesUnencoded cuts the request line out of the first entry with find("\r\n"). The station cache tests and the JSON API tests use the same class the same way. The JSON API test also has its own raw client: a socket connected to loopback, a send with MSG_NOSIGNAL, and a Readable helper that polls for kReadMs before each recv.

The trouble is twofold. Empty-string-means-silence works only because no test so far has wanted to answer with an empty reply, and a reader has to know the convention. The fake also cannot grow other behaviours without more magic values. The new service lifecycle tests will need to talk to a running service over loopback and stand in for peers, and I don't want a third copy of the socket code. So I am replacing FakeUpstream with a FakeServer that takes a behaviour value. AnswerWith(text) sends the text, and Silence() says nothing. SetAnswer takes the same kind of value. I am also pulling the connect, send and receive loop into a LoopbackClient with Send and ReceiveSome.

I could keep the string constructor and add a separate silent flag, since the existing code would accept that. But then the constructor would carry two ways of saying one thing. A named behaviour at each call site makes every test read as what it means: "FakeServer silent(Silence())" needs no comment. I am renaming GetRequests to GetRequestHeads because what the tests rely on is the head. The first test reads only the request line from it, and the counting tests only count entries. The new name says what is stored without the tests changing what they assert.

In this file every construction and every SetAnswer call needs wrapping. The chunked proxy answer is two concatenated literals, and both go inside one AnswerWith. The limit test builds its answer from head, document and padding, and that whole expression goes inside too. The silent-server test keeps its one-second timeout and still expects kUnreachable. NoServerIsUnreachable does not touch the fake at all. I include LoopbackClient.h next to FakeServer.h here as well.

Elsewhere, the station cache tests get the same mechanical changes. The JSON API test drops its socket, poll and inet includes along with Readable, and ExchangeRaw becomes a LoopbackClient sending the request and reading pieces until the head and Content-Length bytes have arrived. An empty piece ends the loop, where a failed poll or a recv of zero or less did before. That keeps the early exit when the front end never finishes. The old header and sources probably need to leave the test build, and the new helpers need adding to it. I still need to check the build file for that.

The existing assertions are what pin this down, and they stay as they are. The client must send bytes unencoded, with the exact request line. A 502 from a proxy must be kHttpError, and a chunked body must be reassembled. Exactly kLargestAnswer bytes must pass while more must give kTooLarge with an empty body. A silent server must be unreachable after the timeout. Concurrent callers must reach the silent server exactly once, as the request-head counts of one and two show. If any of these shifts, the new helpers behave differently from the old ones.